The numbering routines (next document number, next processing sequence, next entity number) always run a dummy UPDATE on the counter row before reading it, even when the caller has no transaction open. Outside a transaction that statement commits by itself at once, so it holds no lock and protects nothing. It only adds a needless write to the counter tables on every request. The row should be claimed only when a transaction is open and the claim actually serialises terminals. Without a transaction, numbering should rely on its compare-and-set with retry, and still give unique numbers.

Today CarregaNovoNumero, CarregaNovoProcessamento and GeraNumeroEntidade each start with a self-assignment UPDATE on the counter row: NumUltDoc, NumSeqProcDoc or UltNumeroDoc set to itself. In GeraNumeroEntidade it runs on every pass of the retry loop. The comment in CarregaNovoNumero says why it is there. Inside the caller's transaction it takes the row lock, so a second terminal blocks until the first one ends and the compare-and-set that follows cannot lose. That reasoning only holds when a transaction is open. Without one the UPDATE autocommits and releases the row straight away, so it serialises nothing. It is still a real write, though, and probably touches whatever reacts to writes on those tables, all for no gain.

The fix is to run the claim only when db.InTransaction() is true, in all three places, and leave the SELECT and compare-and-set loop unchanged. I prefer this to dropping the claim entirely, because inside a transaction it is what makes a concurrent terminal wait rather than burn through its TentativasNumeracao attempts. I also prefer it to opening a transaction inside these routines, because they work on the caller's connection and must not change its transaction state. Outside a transaction, correctness rests on the compare-and-set and its retry, as it does whenever the claim is not held. I will update the comment in CarregaNovoNumero to say this. In GeraNumeroEntidade the check goes inside the loop, where the claim already lives, so the behaviour inside a transaction does not change.

Tests should cover both modes. With no transaction open, numbering must still return consecutive, unique values, and the only write to the counter row should be the compare-and-set itself. With a transaction open, two connections asking for a number on the same IdTipoDoc must get different numbers, and the second must wait for the first to commit. The entity path should also be checked when the NumeraDoc row does not exist yet, since the insert branch then runs after the guarded claim.